The comment on keeper lifetimes says a keeper is destroyed mostly when the garbage collector frees the copy's functions. That no longer matches how copies are reclaimed: a keeper can also go when the next wrapper is made. The comment should describe both paths so readers are not misled.

The comment block above the keeper machinery explains when a keeper dies. It currently says this happens mostly when the garbage collector frees the copy's functions, and it points "see below" at the reclamation details. Reclamation now probably happens eagerly as well: a keeper's last reference can go when the next wrapper is made, with the garbage collector as the other route. The comment should name both routes and point to the "Reclaiming copies" section by name rather than a vague "see below". I still need to check that a section with that title exists further down the file, or give it that heading.

The substance stays as it is. Keepers are never destroyed by a weak-reference callback. By the time a keeper dies, finalizers that could reach the copy have run, and nothing reachable refers to it. I am only rewording that last clause slightly. The paragraph about overridden or patched _bind_ctypes and _bind_optional_global keeping the copy loaded for the process lifetime is unchanged. This is a comment-only edit, so no test is needed.